The stop command and the switch to computer remote control decide which axes to address by reading a separate per-axis "active" array. Elsewhere the code now reads axis settings from the record of the controllers in use. These two handlers should take each axis's active flag from that same record, so every part of the program agrees on which axes are enabled.

In `cmdStop_Click`, the loop over axes 1 to 6 sends the stop control byte 2 to every axis whose `EjeActivo` entry is `Respuesta::Si`. The bus may or may not have been opened, and the results are not checked. `mnuMandoaDistanciaOrdenador_Click` stops CAN node 7, waits 0.2 s, then clears `MandoEje` and sends a control frame to each active axis. Both filter on `EjeActivo`. The axis-box check, the range and speed helpers, and the sweep and CAN move code are moving to `ControladoresActuales[i]` (`.activo`, `.tipo`, `.velMax`, `.ventPos` and the rest). If these handlers kept the old array, they could pick a different set of active axes than the rest of the program. A stop that misses an axis, or hits a disabled one, is the worst case.

So I replace the filter with `ControladoresActuales[eje - 1].activo`, comparing against `Respuesta::Si` as before, and keep the index mapping and the frames unchanged. I still need to grep for any remaining readers of `EjeActivo`. A test should switch an axis's `activo` to No in `ControladoresActuales` and check that neither handler sends it a frame, while every other active axis still gets the stop byte.